When a GIF frame's bitmap is edited after the frame was loaded, the frame forgets which palette entry was marked transparent. If the palette holds the transparent colour at more than one index, the frame may fall back to a different entry than the one the file named. Until the frame is re-encoded, transparency is also looked up in a colour table that no longer matches the bitmap, so it can come out as none. The frame should keep the chosen transparent entry wherever it still means the same thing, so edited frames save with the intended transparency.

Today `TGIFFrame::BitmapChanged` does two things when the frame still holds compressed data. It swaps `m_item` for a fresh `TGIFItem`, and it sets `m_transparentIndex` to -1. `TransparentIndex` then always consults `m_item->ColorTable`. It trusts `m_transparentIndex` only if that entry's colour equals the transparent colour masked to 0xFFFFFF. Otherwise it falls back to `table.IndexOf(m_transparentColor)`. After a bitmap edit, the item is new and its table is probably empty until `Encode` runs. So the lookup finds nothing. Even after encoding, the index the file named is gone. With duplicate colours, `IndexOf` picks the first match, which may not be the entry the author chose.

The root cause is that the index is thrown away at the wrong moment. Editing pixels of a paletted bitmap does not change what an index means. Only re-quantising a non-paletted bitmap into a new palette does that, or a palette that holds fewer entries than the index. So I stop clearing the index in `BitmapChanged` and move the decision into `Encode`. There, `paletted` is already known from the pixel format, and `stored` tells how many entries the palette actually holds. If the bitmap is not pf1bit/pf4bit/pf8bit, or the index is at or past `stored`, the index goes back to -1. The colour lookup then takes over against the new table.

`TransparentIndex` also has to answer sensibly between an edit and the next encode. When there is image data, or no bitmap at all, the item's colour table is still the truth. When there is a bitmap but no compressed data, the bitmap's own palette is. I gather the entries from whichever applies into one list, converting bitmap palette entries through `QRgbToColor` and masking to 0xFFFFFF to match how table colours compare. Then I apply the same rule as before: keep the stored index if it is in range and its colour matches, else take the first index of the colour. I could have rebuilt the item table eagerly in `BitmapChanged`. But that would encode on every edit, and `Encode` can throw.

Edge cases need care. A non-paletted bitmap has an empty palette, so the lookup yields -1 until encoding. That seems right, since no palette exists yet. If `m_transparentColor` is `clNone`, the result is still -1 early. A stored index whose colour no longer matches, because the user repainted the palette, still falls back to colour search rather than returning a wrong entry.

Tests should cover a few cases. One is a pf8bit frame whose palette holds the transparent colour at two indices with the file naming the second: it should still report that second index after a pixel edit and after saving. Another is a truecolor bitmap assigned to a frame, which should lose the old index on encode and find the colour in the new table. A third is an index beyond the stored palette count, which should reset.